The `update` command fetches a year of daily price data one request at a time, and there is no way to choose how many requests go to the source at once. It also cannot fetch from a server that needs a user name and password stored in ~/.netrc. Users want to set how many requests run in parallel, with a sensible default and a way to go back to one day at a time. They want credentials taken from the address or from ~/.netrc. The help text and the meaning of exit code 5 should describe this behaviour accurately.

Right now `CmdUpdate` accepts only `--date` and `--allow-missing-days`. It builds a `QuoteClient` with no settings, so there is no knob for how many requests go out together, and nothing tells the client to read ~/.netrc. The usage text in this file describes the same limited surface. Exit code 5 is described as the server being unreachable. With several connections in flight, that description probably no longer fits the cases the client gives up on, so I am rewording it to say the server cannot keep being fetched from.

I am adding a `--connections N` option that fills a `FetchSettings` value passed to `QuoteClient`. It is bounded by `kMinConnections` and `kMaxConnections`, and the usage text states the range as 1 to 8 with a default of 4, where 1 means one day at a time. The parser accepts digits only, at most two characters, and then checks the range. That rejects "", "-1", "4x" and "four" without leaning on `stoi`'s leniency. At the same time I am replacing the `sscanf`-based `ParseDate`, which tolerates things like a leading sign or a single-digit month. The new version checks exact positions: four digits, "-", two digits, "-", two digits, then `ok()`. The unknown-option message must list the new flag. `useNetrc` is set so that credentials can come from ~/.netrc, and the usage text mentions that they can also come from the address.

Tests should cover several things. The cancellation test should pin `--connections 1` so its cache-state assumption holds. A delayed server should show exactly 2 requests in flight and 365 requests in total. Malformed dates and connection counts should exit 2 with the exact messages. A ~/.netrc under a temporary HOME should produce an Authorization header, and the password must not appear in any output.